Ordering a large set of texts runs std::stable_sort on the first-level key prefixes, and again on each group that ties at that level. Each stable sort allocates a temporary buffer about half the size of the range it sorts. With big result sets this extra memory at sort time is significant. The same ordering should be produced, including the order of equal keys, without that temporary buffer.

OrderTexts fills a vector of KeyPrefix entries. Each entry holds its original index and a first chunk of its key. It stable-sorts them with FirstLevelLess. Then, for each run whose first level ties, it stable-sorts that run with secondLess and walks the sub-runs with secondEqual. Stability is used only to keep tied entries in ascending index order. The index is stored in every entry, so I can make it the last tiebreak in the comparator. Then equal keys no longer exist, and std::sort orders in place exactly as the stable sort did, with no half-size merge buffer. I keep FirstLevelLess and secondLess as they are. I wrap each in a lambda that asks both directions before falling back to a.index < b.index. That stays a strict weak ordering because indices are unique.

The indices are assigned from i, so they are distinct and ascending in input order. Ranges of length one are skipped by the existing continue, and I leave that alone. The run detection after sorting uses secondEqual and does not look at the index, so group boundaries don't change. A test should feed many texts with duplicate keys, and keys that tie on both chunk levels. It should check that the resulting order matches a stable ordering with ties in input order.